The main window carries public accessors, and a public button enum, that exist only so tests can reach its inner controls. We want those gone from the window's interface. The tests should find the formatting box, input line, lists and buttons by themselves and keep checking the same behaviour.

Today the tests reach into the window directly. This file calls window.FormattingBox() to set the template before opening UserConfigDialog and to check it afterwards. Other test files do the same with InputLine(), OnlineList() and OutputPane(), and pick buttons with MainDialog::Button values. That ties the window's public interface to what the tests need. I want the shared window fixture to locate each control itself, probably by object name, so the window can drop those members. Buttons then get picked by a plain name such as "send" or "connect" rather than by the enum.

In this file only the two FormattingBox calls need to change, to the fixture's lookup. The assertions stay exactly as they are: the dialog writes "quenlo_test.log" and the other fields into the record image, and the box still reads "<i>$</i>" afterwards. Every other test that uses the window accessors has to move the same way. The lookup should fail loudly when a name is missing, not hand back null.